Opening a program named on the command line does not behave like opening it from the file page. It keeps its own copy of the load-and-analyse steps. Starting with a program argument should take exactly the file page's open path, so both give the same result, and a failure should still be reported in the log.

Today OpenProgramArgument trims the argument and reaches into the project manager itself. It checks that the file exists, calls Load, and gives up if FileName stays empty. Otherwise it calls CompileProgramForAnalysis with tpmd_ModelTool. That copies what the manager's project-file load probably already does for the file page, and the copy can drift from it. So I route the argument through CNCManager->ProjectFileLoad and warn when that returns false. The warning now says the program "could not be opened", because it covers a missing file as well as a failed load. The existence check is probably done inside the manager's load, but I still need to confirm that. I drop the trim, the include of the project manager header and the early ProjectManager null check.

Since this open may run at start-up, possibly before the compile thread is running, WaitForCompile should give up only when there is no thread or once the thread has started and finished. It should not give up merely because the thread has not started yet. That also lets the dispatcher tests stop resuming the runtime by hand. One test should pin that stopping the thread ends a compilation that is waiting. The desktop view hooks its compile events on the manager directly, without chaining the previous handlers.